Starting an audit from the new-audit drawer loses part of what was chosen there. The facility and patient care area picked in the drawer do not carry into the new audit, because only the auditor and session name survive the reset done at start. The date, time, moment method, auto-stop duration and start time are also set one by one onto an audit that was just cleared, with the auto-stop value read straight from the configuration file. Starting an audit should carry over every drawer choice and apply the configured defaults in one consistent step.

Today `startAuditClick` saves the auditor and the session name, calls `fAuditObj->ClearAll(true)`, puts the auditor back and then applies each setting with its own setter. Facility and patient care area are not saved first, so whatever the user picked in the drawer is probably lost in the clear. Each setter also runs while the object is half built. The auto-stop duration comes from a local `ReadAutoStopTimer` that opens the configuration file on every start. The time handling is loose too: `SetTime(now)` receives a full date-time, and `SetStartTime` calls `Now()` a second time, so the start time can differ slightly from the date and time the audit records.

I want to build a complete description of the new session first and hand it to the audit object in one call. I start from the audit object's own new-session defaults, which should also bring the configured auto-stop value, and then fill in the auditor, facility and patient care area read from the audit object before anything is reset. I could instead save facility and area around `ClearAll` the way the auditor is saved now, but that keeps the half-built state and the scattered config read. So `ReadAutoStopTimer` goes away.

The date and time rules stay the same. A chosen moment later than now starts now. Otherwise the date is the chosen day at midnight and the time is the chosen time. I store only `TimeOf` the value as the time, and I reuse the single `now` as the start time. The moment method is still `fConfiguredMomentMethod`. I still need to check that the defaults really carry the auto-stop value and that the start call resets everything `ClearAll(true)` used to. A test should pick facility 1 and area 1 in the drawer, start the audit, and confirm both are kept, along with a future start being moved to now.